When a repair saves the main image and makes the thumbnail folder, that new folder is not yet safe: a power cut can lose it, and the thumbnails in it with it. Its parent folder should also be put on the disk, so the new folder survives as renames into it do.

Right now SaveRepaired calls platform::makeFolder on g.thumbnailFolder with FinalLink::NotFollowed. If that fails, it records the write failure against g.thumbPath1, sets thumbnailCount to zero and still repairs the main image. The trouble is what happens on success: the folder exists, but nothing notes that its parent has to be flushed. Making a folder only lasts through a power cut once the folder holding its name is on the disk. The staging header now says its RenamedFolders record notes the parent of each folder made on this thread through its own makeFolder, so I send the call there. The outcome check, the failure path and the NotFollowed link handling stay the same. The platform/MakeFolder.h include gives way to engine/StagingFile.h.

I could flush the parent right here, but RenamedFolders already flushes each folder once, after the last rename, and the callers in the browse dialogs hold a live record around the save. I should check that SaveRepaired always runs under such a record, because a made folder that no record notes is never flushed. RepairWithEmbeddedStream gets the same swap. A test should make the thumbnail folder fresh and check that flush() covers its parent. It should also make the folder when it already exists and check that the parent is not noted for that.